One slow or hostile client can stall the automation server for everyone. A client that stops reading its answers blocks the server's thread for up to 30 seconds on every send. A client that streams bytes keeps the thread reading before anyone else is served. A chain of calls nested inside one another can grow until the thread's stack runs out. An outgoing call can wait forever for a peer that never answers, and nothing stops it being made from the wrong thread. Other clients should keep getting prompt answers while one misbehaves, and the misbehaving one should get a COM error or lose only its own connection.

Today Send encodes a message and writes it in a loop. When the socket is full it polls for writability for up to SendTimeoutMs, which is 30000, and then tries again. That wait happens on the one thread that serves every connection, so a peer that does not read freezes all the other peers. OnReadable has a similar problem. It drains the socket completely into a 64K stack buffer before it serves anything, so a peer that keeps sending holds the thread. The buffer also stays on the stack for every call served from there, including the calls nested inside them. Handle serves whatever arrives, with no limit on depth. Call loops on ModalStep with an INFINITE wait and never checks which thread it runs on.

For sending, I'll stop blocking entirely rather than shorten the poll. Any timeout at all still freezes the thread, and a separate writer thread fits badly with a connection that belongs to one thread. Instead each connection keeps an outbox. Send appends to it, and Flush writes whatever the socket accepts without waiting. The rest goes out when the pump reports the socket writable, so Flush switches write-watching on and off through WatchMessageSourceWrites, and only when the state actually changes. The pump has to support watching a source for writes as well as reads, and I still need to check that. A message that arrives at an empty outbox is always accepted whole, so the largest message always fits. Appending past MaxQueuedBytes, which is wire::MaxPayload, closes the connection: that peer is given up. A hard send error clears the outbox and closes. Close makes one last non-blocking send of what is queued, so a release or a final answer still has a chance to reach the peer.

The source callback becomes OnReady. It flushes first, then reads, then serves, and after each of the first two steps it checks whether the connection has closed. Reading moves into ReadAvailable, which takes at most ReadsPerTurn buffers (16) and returns. I'm assuming the pump calls back while data remains, which probably means level-triggered readiness. Because the buffer lives only inside ReadAvailable, served calls no longer carry it on the stack. ReadAvailable returns whether the peer has gone, and OnReady closes after serving what was already queued.

For nesting, I'll count calls being served per connection (served_) and across the whole thread. Handle refuses a call with RPC_E_CALL_REJECTED once MaxNestedCalls or MaxServedCalls is reached, and the description names the limit that was hit. The thread-wide cap is needed because several connections nesting into each other share one stack. A small RAII guard keeps both counters correct on every way out of Serve. The thread-local quit keeper becomes a struct that counts waiting calls separately from served ones. The WM_QUIT repost still fires when the outermost waiting call returns.

Call gains an optional timeout in milliseconds, with -1 meaning none. Each iteration computes the remaining time, rounded up with ceil so the wait never ends early, and passes it to ModalStep, which gives it to MsgWaitForMultipleObjects. When the time is used up, Call returns RPC_E_TIMEOUT and closes the connection, because a late reply could no longer be matched sensibly. The description states the timeout in whole seconds. Calls from a thread other than owner_ fail at once with RPC_E_WRONG_THREAD and send nothing. The header documents both.

The tests need to pin down several things. A raw client that sends calls but never reads must not slow other clients, and its connection must eventually close. Nesting past the per-connection limit must return RPC_E_CALL_REJECTED while shallower calls still work. A call to a peer that stays silent must give RPC_E_TIMEOUT and a closed connection. A call from another thread must give RPC_E_WRONG_THREAD. A quit posted during a nested wait must still end the loop. A benchmark that measures the slowest answer while neighbouring clients convert, nest, or stop reading would show whether the thread stays responsive.